The store now keeps each day's entries and every payout line, not only the exacta and trifecta payouts. The reader that works out independently what a day's published files hold cannot yet check any of that. It keeps only each boat's number and registration number from the program, and only the 2連単 and 3連単 payouts from the results. It should also keep each boat's program line and every payout line, for all seven bets, together with the bet it belongs to, all as published. It should also be able to read a day from any given program file and result file, not only the folder-and-date naming.

Today ReadPrograms turns each boat line of a race into a (boat, registration number) pair and drops the rest of the line. ReadResults keeps the finishing lines and follows only the exacta and trifecta labels. It decides that a line continues the current bet when its label field is empty, it is longer than 17 bytes, byte 17 is not a space and the first 17 bytes are blank. Everything else about the payouts is lost. This is not enough to compare against stored entry rows and payout rows, so I keep the raw bytes alongside the parsed fields: a `programs` vector per race, and `payoutLines` as pairs of (bet label, line).

For the payouts I reuse the existing continuation rule instead of writing a second one. I compute it once as `bGoesOn` and use it both for the new label tracking and for the existing exacta and trifecta branch, so that branch behaves exactly as before. A separate `strLabel` holds the label of the run in progress. A line whose label is one of 単勝, 複勝, ２連単, ２連複, 拡連複, ３連単 or ３連複 starts a run. A continuation line keeps the run going. Any other line ends it. Every line inside a run is recorded with its run's label. The file is Shift-JIS, so `IsBetLabel` compares against `Utf8ToSjis` of each label. Note that the digits in the labels are full-width.

The recording happens before the void check for 2連単 and 3連単. A "不成立" line is therefore still kept as a payout line under its label, even though it adds nothing to `exacta` or `trifecta`. That matches the aim of keeping lines as published. Blank lines and headings between bets end a run, because their label is not a bet label and they fail the continuation test. Lines are appended in file order, so 複勝 or 拡連複 continuation lines stay under their bet in sequence.

I split `ReadFiles` out of `ReadDay` so that callers can name the two files directly, and `ReadDay` becomes a thin wrapper that builds the B and K paths. The header needs the new fields and the new declaration. The comparison code on the store side, which probably reads back through ReadEntries and ReadPayouts, still needs a look to make sure it expects labels in Shift-JIS and lines in the same order.

A test should cover a day whose results have a multi-line 複勝 and 拡連複, a void 2連単, and a non-bet line straight after a bet. It should check the labels and order of `payoutLines`, check that exacta and trifecta still come out as before, and check that each race's `programs` holds its boat lines in published order.